When the config file begins with a UTF-8 byte order mark, `set` and `unset` on a top-level key can leave the mark somewhere other than the start. The mark should stay first, and the edited file should still read back.

A top-level key is written above the first section. That puts the new line at the very start of the text, and a line at offset zero lands ahead of a leading mark. Removing the first key works the same way: it probably drops or strands the mark. The edits should treat the mark as a prefix that always stays first.

I also want edits to fail loudly if their result would not parse. So `set_setting_value` reports a Parse error with the edited text's error, and `unset_setting_value` becomes `std::expected<bool, ConfigError>`. Callers and the existing tests that compare its result need to follow that change. The test writes a file that opens with the mark and a section, then sets `model` and unsets it. It expects the mark first both times. A second file has the mark before two keys and removes the first of them. The test then checks that `get concurrency` still reads 3.